The simulated LAN can't exercise a firmware upgrade. A box simply ignores the upgrade handshake, and nothing it receives on the firmware port is handled. Simulated boxes should take the handshake, request blocks, accept the upgrade and restart, so the upgrade path can be tested without real hardware.

Right now SimLan hands each command-port request to every box through handle() and queues the replies back to the sender. Nothing reads the firmware socket in a way that feeds a box. A box also has nowhere to send its block requests once a transfer begins. Those requests have to reach whoever sent the handshake, and that sender is only known at the moment the request arrives. So I'll give the LAN a per-box sockaddr, m_firmwarePeers. It's filled when the box reports that a handshake started a transfer. addBox has to push an entry alongside each box so the indexes line up. A datagram on the firmware port is routed by matching its leading bytes against each box's MAC, and that box's requests go to the stored peer.

I'm keeping this state in SimLan and not in SimBox because the box shouldn't need to know about sockets. Ordering between the two ports also matters. Firmware-port data waiting when a request is read was sent before that request, so I drain it first. Tests should check that block requests reach the handshake's sender and that a completed transfer restarts the box without counting it as a reset.